The emulated devices produced by MakeDevice carry model names and serial prefixes that look like real vendor products ("VT-IPC-B2431", "VT-NVR-4216", serials starting "7K"). Fixtures in the tests elsewhere use vendor-like models such as "IPC-HFW1230" and "NVR4216". Anyone reading test output or screenshots could take these for real hardware. Every fake device, in the emulator and in the test fixtures, should be clearly marked as a demo device, with no vendor-like identifiers.

MakeDevice picks a KindInfo from a static map keyed by "IPC", "SD", "NVR" and "DVR". That entry sets the kind, the model string, a firmware version, and the channel, alarm and disk counts. The serial is built from a fixed "7K" prefix followed by the first two characters of the type and a hex string. I only need to swap the model strings for names that are obviously fictional, such as "Demo IPC Pebble" and "Demo NVR Harbor", and change the serial prefix to "DEMO". Type, versions, counts, buildDate and hostname stay as they are, so device behaviour does not change, only how the devices are labelled.

Tests match on these strings. The home-page and filter-panel keyword tests search for "vt-nvr" and expect the NVR rows back. That keyword becomes "demo nvr", and since the search ignores case it should still match "Demo NVR Harbor". I still need to confirm the match counts stay the same. If a non-NVR model also contained "demo nvr", the row count would change. The names I chose avoid that, but the "Demo ACS Gate" fixture is worth checking too. The CSV, search-answer and details-dialog fixtures get the same renaming. The CSV case still has to show that the carriage return cuts the model short, and that a model containing a comma is quoted. Anything that parses serials, or expects the "7K" prefix, probably needs a look as well.